Sending a direct message on GNU social 1.20 reports failure even when the message was sent. That server stores the message and then fails to write its answer, returning HTTP 500. The user is told the send failed, tries again, and the recipient gets the same message twice. When the server answers a direct message with a server error, the client should find out whether the message was stored anyway and, if so, treat the send as a success. When it cannot tell, it should report the original failure as it does now.

Today `NewDirectMessage` goes through `ExchangeSignedIn`, which clears the failure, checks for a credential and calls `Exchange`. `Exchange` posts to the route and, if `RefusalOf` finds anything in the answer, records a failure kind from the status line and returns false. A 500 from GNU social 1.20 therefore always becomes a failure, even though the server has already stored the message. Nothing in the answer says otherwise, so the only way to learn the truth is to ask the server afterwards.

Blanket fixes do not work. Treating every 5xx as success would hide real outages. Retrying would make the duplicate certain. Matching by id is not possible either, because the server numbers messages apart from statuses and the failed answer carries nothing to match on. What is left is the user's sent messages, newest first. I ask for one (`count` of 1) and compare its text with what was posted. The posted text sits in the path values already passed through `UriEncode`, so I encode the fetched `mText` the same way and compare encoded to encoded. I accept one blind spot: if a message with the same text was sent just before, I cannot tell the two apart. I will say so in a comment.

I keep this narrow. `Exchange` and `ExchangeSignedIn` get an optional callback, a plain function pointer that defaults to null, so status changes, retweets and deletions behave exactly as now. The callback runs only when the status line is a server error. For that I need a helper that requires `IsErrorStatus` and a "5" as the first character after the first space in the status line. A 4xx refusal still goes straight to the failure path. When the callback says the message was kept, `Exchange` returns true before looking at the refusal. The failure was already cleared in `ExchangeSignedIn`, so the caller sees a clean success.

The check has to fail closed. The route table needs a new `sentDirectMessages` entry. Only the GNU social table gets a real path (`/direct_messages/sent.xml?count={count}`, mapped with `MapServerDirectMessages`, which still needs a look to confirm it parses the sent list). The plain service and Friendica tables get `kAbsent`, and `Available()` then returns false. A refusal on the lookup, a parse failure reported by `route.statuses`, an empty list, or any `std::exception` all return false. The caller then reports the original 500, which is the failure the user should see, not a secondary one from the lookup. Using a `std::vector` for the parsed messages means adding that include.

One edge case needs care: the server might normalise whitespace or characters in the stored text. In that case the encoded forms will not match and we fall back to reporting failure. That is the conservative outcome and the right one to fall back to.

Tests should cover several cases. With the GNU social flavour, a 500 on the send followed by a sent list whose newest text equals the posted text returns true with no failure set. A differing newest text, an empty list, or a failing lookup each returns false with the original refusal kept. A 4xx on the send never triggers the lookup. Other flavours return the failure without making a second request.